Formulas that use put and get only as locals (each cell read is one written earlier in the same evaluation) are still forced into the slow visiting-order render. They should render by spans or on threads and give exactly the bytes of the visiting order. Formulas whose reads of a cell can come before its write, on any path, should keep the visiting order.

In this file, RenderPixelRow and RenderOrdered compute each channel through EvaluateChannel, which sets the channel and current value and always walks the expression tree with Evaluate. The shared header now gives EvaluateChannel a per-channel Program pointer as well. When the pointer is set it runs the program, which gives the same value and the same cell writes. When it is null it falls back to the tree. The filter carries programs alongside trees, and RenderBy can now choose the ordered path by request as well as by visitingOrder. Both call sites here therefore need to pass job.filter.programs[k] next to job.filter.trees[k].

I keep the tree as the fallback rather than requiring a program, so channels without one still work. Test harnesses can also pass nullptr. The tests should pin down which path each formula takes and that the bytes match the visiting order. That covers right-to-left operands, && that may skip a put, and a ternary with a put on only one branch. It also covers counters that read a cell before writing it.